The window tests can only switch the number format. Under "English" they still show German texts and German start values. The program is gaining a real language choice that covers both the translated texts and the number format. The tests need to run the window in each language as a user would see it: English texts, and a point in every number, including the take-off speed at start. Each test must still put the runner's German default back when it ends.

At present the test header's ScopedLocale saves the default QLocale, calls QLocale::setDefault with the language's locale, and restores the saved locale on destruction. The runner also sets the German locale directly. That changes only how numbers are formatted. The program now chooses its language through app::UseLanguage, which probably installs translations and sets the locale together. A test that only sets QLocale therefore no longer matches what the program shows under English. I am replacing the helper with a scoped language guard built on app::UseLanguage. It saves app::LanguageInUse() as a QString instead of a QLocale, and it takes the code from a small CodeOf mapping, "de" or "en". Going through the program's own entry point keeps tests and the real program from drifting apart, which a hand-made pairing of locale and translator would risk. LocalisedWindow keeps its order: the language is applied before WindowFixture::SetUp builds the window, and reset only after WindowFixture::TearDown, so no widget outlives its language.

Several other places have to follow. The runner's German default has to use the same call. The take-off speed tests must now expect "2.4" under English rather than a fixed comma. The typed-value cases need a separate English result, because there a comma is rejected. Tests should pin down the start text in each language, and that the language in use before the guard is back once it ends.